The font list offers no way to narrow it down. When someone types text into the custom-text entry, they want the family list to show only the fonts that can draw those characters. Today the list model can only grow by appending entries and handing them to the view. It cannot be emptied and refilled, and it cannot hide some entries while keeping the rest. Families that finish loading after a filter is set should still appear. The underlying entries must stay reachable by their own position so the filter can be worked out against the full list.

Right now ListItems holds every appended entry in items_ and tracks how many have been handed to the view in published_. Publish resets the model on the first batch and inserts rows on later ones. rowCount, index, data and Item all treat a row number as an entry number. That works only while every published entry is visible. To filter, I need a mapping from visible rows to entry positions, kept separate from published_, because published_ still has to mean "entries the view has been given".

I'll add a filtered_ flag and a shown_ vector of uint32 entry numbers. A private entryOf translates a row into an entry number, and data goes through it. rowCount and index switch between shown_.size() and published_ depending on the flag, and Item between shown_.size() and items_.Size(). Filter takes a pointer to a per-entry keep vector, with nullptr meaning no filter. It resets the model and rebuilds shown_, walking only entries below both published_ and keep->size(), so a keep vector shorter than the list simply drops the tail.

A full reset is simpler than working out a series of row removals, and a filter changes many rows at once anyway. Clear also resets: it replaces items_ with a fresh PackedTexts, zeroes published_, and drops the filter. The later batches in Publish need care. The insert position must be the current visible row count, not published_. While filtered, the new entries must be appended to shown_ inside the insert bracket, so families that finish loading after a filter still show up. The first batch's reset path is unchanged.

Entries are kept as uint32, which assumes fewer than 2^32 entries; that is fine for a font list. Item now counts visible rows when filtered, so callers that need raw entries should use the header's EntryCount and Entry. The widget's filter and restoreCurrent sit on top of this.

Tests should cover several cases. Filtering with a keep vector shorter than the list should hide the tail. Filtering and then publishing more entries should insert them at the right rows and show them. Filtering with nullptr should restore every row. Clear should leave zero rows and no filter. Throughout, data should return the mapped entry's text.